Today a picture's place in the game's order can only change one step at a time, using the earlier/later buttons on the chosen picture. Moving a picture far down a long folder takes many clicks. The adult should be able to drag a picture the game deals to any new place in the pictures list. Photos dropped on the list from outside should still be added as they are anywhere on the page.

At present the page reorders only through moveCurrent(step). It finds the shown picture in dealtNames() and renames the folder through applyOrder and movedOrder. The list model in this header only lists and reads the pictures, so it accepts no drag. I plan to have PictureFolderModel support internal moves: flags, mimeTypes, mimeData, canDropMimeData and dropMimeData. The model should not rename anything itself. The renaming lists the folder again and resets the model, which must not happen inside the view's drop handler. So the model emits moveRequested(name, place) and the page connects to it queued. Handing the move to the page also keeps every rename in one place: moveCurrent becomes a thin call into a new movePicture(name, place).

The tricky part is placeForDrop. The drop row counts rows of the list, and these can include entries the game does not deal, such as sub-folders or skipped files. The row must be turned into a place in the dealt order, with rowCount() meaning after the last row, and -1 when the name is not dealt. Dropping below its own position shifts the target by one. The page already ignores a move where to falls out of range, and movePicture should also ignore one where to equals from.

draggedName should accept only this list's own drag. Photos dragged in from outside must still go through ImportPanel, which the page's event filter on the viewport handles. Tests should cover placeForDrop at the first row, the middle, rowCount(), and past non-dealt rows, plus the drop onto itself.